When the program refuses a name it writes because something else is there (a symbolic link, a pipe or other non-file, a folder, a file with a second hard link, or another account's file under a root run), the message just ends in "remove it". In a shared or sticky folder the reader often cannot remove it, and is not told who can or how. Each such refusal should say which accounts the folder actually lets remove the thing, and give the shell command with the path quoted. Emptying an existing status file should also keep the name the installer made for the folder's owner in a shared folder.

Today every refusal helper here (linkRefusal, notFileRefusal, notFolderRefusal, the hard-link and foreign-owner branches of refusalAt, and the EISDIR branch of FolderRoot::remove) ends in a fixed "remove it". That is true only for someone the folder lets remove names. In a sticky folder only the thing's owner, the folder's owner and root may remove it. In a folder the reader cannot write, nobody but those with write access can. So the sentence sends the user toward an action they may not be able to take, and does not say whose help they need.

I will keep every sentence's opening as it is and replace only the tail with a call into the sharing code, FolderSharing::removal(path). That is where the knowledge of sticky bits, group membership and account names already lives. It lstats the path and stats its folder. It works out the accounts that may remove the thing: for a sticky folder, the thing's owner, the folder's owner and root; otherwise, those who may write the folder. It joins them as "a, b or c" and appends a command in parentheses, with "rm -r" for a folder and the path quoted for a shell. For a link it says "the link", so no one reads it as the target. When the thing or its folder cannot be stat'ed, it falls back to "its owner or root". I prefer one shared helper to tailoring each message here, because the status-file refusal in the other file needs the same tail after its "is not a regular file but …".

The second need is about emptying an existing status file. StatusFile::restart currently tries remove and falls back to truncating in place only when removal fails. That loses the installer's setup: in a group- or world-writable folder, a single-link regular file owned by the folder's owner would be removed and remade, probably under this account instead. I will add FolderRoot::discard. It returns true when the parent or the name is already gone (ENOENT). When FolderSharing::keepsName holds for the file and its folder, it truncates in place. Otherwise it removes the name. If removal fails on a regular file, as with another account's file in a sticky folder, it falls back to truncating. If the in-place truncate for a kept name fails, it still tries removal rather than giving up. StatusFile then uses discard, checks exists to see whether the name survived emptied, and clears m_refusal before creating the file anew, so a message left by a failed step does not leak into a later success.

Edge cases to keep straight: the hard-link message uses chained .arg calls, so the new placeholder must be %3 there, while the foreign-owner message becomes %4 in a multi-argument .arg. FolderRoot::remove's EISDIR message computes shown(relative) twice, which is harmless. discard must stat with AT_SYMLINK_NOFOLLOW so a link is never judged by its target. A hard-linked file fails keepsName and is removed, not written through.

Tests should pin the sentence exactly for each shape. Another account's pipe in root's sticky folder names that account or root. In a user's sticky folder it also names the folder's owner. A link says "the link". A folder gets "rm -r". Paths are quoted. Restart should be checked to keep the owner's status file in place in a shared folder and to still remove links.